When the program starts and looks for sessions left behind by an earlier run, a file that holds no session to offer can still stop it. Examples are a FIFO sitting where a journal or a save's temporary file would be, or a journal or save file longer than any session file may be. A FIFO must never be waited for. Such files should not be offered, deleted or altered. The user should see each one named by path, with the reason it was skipped. Every genuine left session beside them should still be offered and saved as usual.

Today `FindLeftSessions(data)` gives the start-up code only a collection of sessions, and the test helper `OfferLeftSessions` loops over it directly: it runs a `SessionSaveFlow` and then calls `Finish()` on each session. There is no channel for "I found this file but it is not a session". So anything the scan cannot use is either silently dropped or handled somewhere I would have to trace. A FIFO is worse: opening it for reading probably blocks until a writer appears, which at start-up means the program simply hangs.

The second kind of file is one that is too long. The writer and reader now share one record limit, `SESSION_MAX_RECORDS`, and anything beyond it is refused with `TooManyRecordsText()`. A left journal or save file longer than that limit allows is damaged or forged. It must not be read into memory as a session. It should be reported with that same text, so the user sees the reason the writer and reader already use.

I want the scan to return both things at once, in a `LeftSessions` value. Its `sessions` member holds what is offered, and `notOffered` holds a ready-to-show text. That text is a heading line (`LangText(10271)`), then for each skipped file its path, a colon and the reason. The FIFO reason is `LangText(10272)` and the overlong reason is `TooManyRecordsText()`. I prefer this to logging from inside the scan or deleting the odd files. Deleting would destroy something the user might want to inspect. A log line is easy to miss and hard to test. A returned text lets the caller decide how to show it, and it can be compared exactly in a test.

Start-up itself then has to take this struct and present `notOffered` when it is not empty; I still need to find and update every caller of `FindLeftSessions`. The checks must not open a FIFO at all. They should decide from the file's type and size first, not by reading it.

In the test file I split the helper. `Offer(parent, data, left)` takes an already-found `LeftSessions`, and `OfferLeftSessions` keeps its old shape by calling it with `FindLeftSessions(data)`, so existing tests stay as they are. The new test `FilesThatAreNoSessionAreNamedAndKept` covers four cases. Two put a FIFO at the journal name `/.journal/session-1-port1-1-1.journal` or the save name `/.spo2-save-9-1.tmp`. The other two put a 200 MB file with a proper header in either place, made sparse by `truncate` so the test stays cheap. The journal gets a normal `JournalHeaderBytes` header. The save file gets a `PersonInfo` header with `recordCount` set to `0xFFFFFFFF`, so its count, like its length, is beyond the limit.

Each case also leaves a genuine journal on port 3 with two packets. The test checks that `notOffered` matches exactly and that the save dialog is still offered for COM3. It checks that the saved `kept.spo` holds the sent records after byte 664. Finally, `stat` on the odd file must show the same inode, mode and size afterwards. That pins down that the file was neither removed, replaced nor truncated, and that a FIFO stayed a FIFO.